Callers that parse 32-bit numbers today only get StrToIntDefault, which returns a fallback value when the text is not a valid number. A caller then cannot tell bad input from a valid number that happens to equal the fallback. For example, "0" with default 0 looks the same as "abc". We want a form of the same parser that reports success or failure separately and leaves the caller's variable unchanged on failure. The accepted syntax must stay the same, and existing StrToIntDefault callers must behave exactly as before.

StrToIntDefault skips leading blanks. It then takes either a hexadecimal form after a prefix or a signed decimal form. Every rejection returns defaultValue: empty digits, a bad character, hex overflow past 0x0FFFFFFF before the next shift, a decimal accumulator above 214748364 before the next digit, or a final value outside INT32_MIN..INT32_MAX. Because the result and the error share one channel, no caller can tell whether the text itself was the default. The fix is to move the parsing into a function that returns bool and writes the result through an int32_t reference only on success. StrToIntDefault then becomes a thin wrapper around it. I prefer this to a sentinel default or a separate validity check because it keeps one copy of the grammar, so the two forms cannot drift apart.

Inside the new function the output parameter is called value, which clashes with the locals that used the same name. I rename the hex accumulator to bits and the decimal one to number. Every early return becomes false. value is assigned only on the two success paths, which gives the "unchanged on failure" promise the header comment needs. The header also gains the declaration and that comment beside the existing one. Hex text is still cast from uint32_t, so "0xFFFFFFFF" still gives -1. The wrapper seeds value with 0 but only returns it on success, so behaviour does not change.

Tests should check that failures leave a preset value untouched. Bad inputs are "", " ", "-", "0x", "12a", "2147483648" and a nine-digit hex string. Successes should cover "-2147483648", "2147483647", " $7F" and "0xFFFFFFFF". A string equal to the default, such as "0", should return true. StrToIntDefault should still give the same results. Callers that currently compare against a default to detect errors probably should move to the new form, but that needs a separate look.